The figure sheet says too little about how good a figure is. Its ellipses come only from the post-adjustment ms, so a figure whose sides fit exactly draws nothing. The check line is plain pass or fail. I would like the sheet to also show:

- the precision of B and D predicted from the instrument's accuracy, next to the ellipses from ms;
- the misclosure expressed as a scale error in ppm;
- how each side was reduced, when the sides were reduced;
- each side's reliability, meaning the blunder it could hide and how far that would move B and D.

Surveyors also need weak geometry flagged, and advice when the check fails.

Today `figureSheet` calls `checkFigure` and builds everything from that. The drawn ellipses and the magnification both come from `check.B` and `check.D`. Those are scaled by ms, so an exactly fitting figure gives zero semi-major axes and lands in the "误差椭圆为零" branch. The check line comes from `misclosureCheckLine`, and `withinLimit` alone decides its colour. The table has a single ellipse table headed "误差椭圆" plus the side table. `figureOf` passes only observations, result, terms, accuracy and identity. So whatever reduction the compute applied to the typed sides is lost by the time the sheet is written.

The missing piece is an assessment that does not depend on ms. I will compute a `FigureStrength` with `assessStrength` beside the existing check. It gives a priori mx, my, md and an ellipse for B and D, plus the smallest angle and whether it is weak. It also gives per-side redundancy, detectable blunder and effect on each point, and a three-way verdict.

The drawing should use the a priori ellipses. They always exist when the accuracy is nonzero, which is what a surveyor planning or judging geometry wants to see. I keep the existing ellipse table from `check` but rename it "验后误差椭圆". That way the ms-based numbers stay visible, and the new "验前精度" table sits before it. The magnification now uses `strength.B.ellipse` and `strength.D.ellipse`. The `largest > 0.0` guard and the zero text stay for the case where even those vanish.

The check line becomes `figureCheckLine` with a notes bundle:
- the point names;
- the weakest angle, only when it is flagged weak;
- the misclosure scale from `misclosureScalePpm`;
- the reduction's mean ppm when there is one.

The scale is optional because some w shows no scale. `scaleLine` is filled only when it exists, and the layout skips an empty line.

The reduction reaches the sheet as an optional `SheetReduction`. `figureOf` builds it only when the compute has both `reducedSides()` and `entered()`, and a plain compute passes nothing. When present, a reduction table lists each side as typed, the change in mm and the reduced value. The reduced value is `terms.measured`, which already holds the reduced sides. `signedMillimetres` is no longer needed locally here; it will probably come from the new strength-words header so both places write signs the same way.

Edge cases live mostly in the reliability table. Detectable blunders and effects can be undefined for a side, so those cells go through `millimetresOrDash`. The Δ column and the blunder advice appear only when the verdict is `BeyondLimit`. A side without an explaining value there shows "—". The header of the displacement columns takes the user's names for B and D, not fixed letters.

Other places must follow. The sheet struct needs the new fields and the `SheetReduction` type. The Qt table layout should colour the check line by verdict, with a weak colour added. It has to draw the tables in order, with the reduction table only when it has rows. It also has to measure all of them when computing width, and the bold first heading may need the padding after it.

Tests should pin several things:
- the renamed ellipse header and the a priori and reliability headers, the latter with B and D names;
- that the worked example has no reduction rows and no advice;
- that the five-centimetre diagonal blunder gains a trailing "Δ（毫米）" column;
- that an exactly fitting figure draws the instrument's ellipses instead of none.